When a generate run is cancelled or a writer fails, the files from an earlier run can be left half overwritten. Users and tools reading the generate summary can't tell which earlier outputs survived untouched. A cancelled write should leave the previous files intact, and the summary, text and JSON alike, should list those kept files.

Today a cancelled L2 writer keeps whatever rows it had already flushed, so the terrain index ends up partial and the earlier run's t.l2 and t.o2 are lost. I want writers to stage their output and put nothing in place unless they finish. A cancelled WriteResult then carries no files but names the earlier files it left alone. The MEA grid still holds the rows done, since it lives in memory. The generate report has to surface those kept paths. So the JSON summary gains an "earlier_files" array. It sits between "features" and "lowest_point_ft" and is empty on a clean run, which this CLI test expected string has to pin.

Job names are becoming an enum (Job::kMap, Job::kTerrain) rather than bare strings like "L2" and "MAP", and the JSON output probably still maps them to "L2". The DEM import now takes its TheaterLock only after the output set has created its files, presumably so the lock sees the staged outputs. The L2 writer test should pin the new cancel behaviour. An earlier write with a 2×3 layout is followed by a cancelled 2×2 write. t.l2 should stay byte-identical, Index() should still hold the earlier 6 entries, and kept should list t.l2 and t.o2. A later uncancelled 2×2 write then gives 4 entries.